The GL renderer draws far too slowly on software rasterisers such as llvmpipe, which headless runs and machines without a GPU driver rely on. Every fragment goes through one large shader that branches on the drawing state and rebuilds the software surfaces' truncating 8-bit multiply and 16-bit narrowing in float maths. Drawing should be fast there again. Products may differ by at most 1 from the software surfaces, but must stay exact when either side is 0 or 255. Alpha-tested drawing must still drop alpha 7 and keep alpha 8. A 16-bit back buffer must still read back with the software page's high-bit narrowing.

Today `Batch::Start` builds a single program. Its fragment shader picks its path at run time from uniforms: `textured`, `masked`, `alphaFrom`, `alphaReference` and `levels`. Each texel and tint product goes through `Modulate`, which scales the channels to 0..255, floors them, multiplies, divides and floors again. The shader then quantises the colour to 5/6/5 levels when `SetTarget` reports a 16-bit depth. `Add` takes loose triangles, and `Flush` draws them with `DrawArrays`. So even the commonest case, a textured sprite with no mask and no alpha test, pays for every branch, the floor-heavy multiply, a discard test against -1 and the narrowing.

The truncation is what hurts most. Plain `texel * tint` is the kind of shader llvmpipe can run on its fast path. Writing the truncation out knocks it off that path, roughly halving the speed. I accept GL's rounded product. It is at most 1 away from the software result and identical when either factor is 0 or 255. The comments in the shader and the header will say so.

I don't want to keep the uniforms and simply drop `Modulate`. The branches would stay, and with them the dynamic discard. Instead each of textured, masked, alpha from the tint, alpha from the texture and alpha test becomes a feature bit. `ProgramFor` compiles the matching program on first use, with `#define`s ahead of the shared sources. This means `#version 120` moves out of the source strings into the prefix, and `Compile` takes a `std::string`. The alpha test becomes a constant 7.5/255 compare, compiled in only where needed.

The 16-bit narrowing leaves the shader altogether. Probably the back buffer texture will always be RGBA8 and the readback will narrow on the CPU. So `SetTarget` turns into a screen-only `SetScreen`, and `Uniform1f` and `Uniform3f` drop out of the function table.

Per-program state needs care. Each program keeps its own `screen` location. `SetScreen` flushes, stores the size and then walks every compiled program, setting its uniform. A program compiled later takes the stored `width_` and `height_`. Compiling calls `UseProgram`, so I record `currentProgram_` there; otherwise `Apply` would skip a switch that is needed. A failed compile or link leaves a 0 entry in the map, so it is not retried every frame. `Flush` then drops the queued vertices without drawing them. `Forget` clears the map, because the programs die with the context. Mask unbinding in `Apply` should only trust `current_.mask` once something has been applied. `Start` still compiles one program up front so that a broken driver reports its error at once.

Sprites are quads, so queuing them as quads cuts the vertex traffic from six to four. I'll call the method `AddQuad`. A shared index list grows only as far as the largest batch so far, and `DrawElements` uses it. The indices come from client memory, so the element array buffer must be unbound. A triangle is a quad whose last two corners are equal. With the indices 0,1,3 and 1,2,3, the second triangle then collapses and the first one is exactly 0,1,2. Callers of `Add` will need porting, and they should be checked to pass corners in the order top-left, top-right, bottom-right, bottom-left.

Tests should pin several things down. Products of 0 and 255 must come out exact, and any other product within 1 of the software surface. An alpha-tested drawing must drop alpha 7 and keep alpha 8. `AlphaFrom::Tint` and `AlphaFrom::Texture` must each pick the right alpha. One state must still cost one draw call across many quads and programs. A single triangle queued as a degenerate quad must fill only its own pixels. A screen size set before a program is compiled must still reach that program. Separately, the swap interval for the offscreen and dummy drivers needs a look, so that headless presents do not wait.